The merge importer exposes its picture check and its write as separate public calls. A caller can therefore write rows that were never checked, or check pictures without the merge. Importing should be one public step that always validates the pictures before any table changes.

Right now Execute(TvdrImportRows) calls Check(rows) and then Write(rows). Write with no reader forwards to Write(rows, {}), and that version only calls Check when `read` is set, because the rows are filled in inside the transaction. Check and the one-argument Write are both public, so nothing stops someone from calling Write directly and skipping the check. It also means the check runs in two places depending on the path.

I'll move the check into the private Write(rows, read) and run it every time, inside the transaction right after the cars are read (or are already present) and before WriteCars. Execute(rows) then just calls Write(rows, {}). In the header, Check becomes private, the public Write is removed, and their documentation moves onto Execute. For the rows-in-hand path, the check now runs inside the transaction instead of before it. A failure still raises before the first table changes, so the database ends up the same. Tests should pin down that a bad picture makes both Execute overloads raise with the file named and leave every table unchanged. Any callers of the public Write or Check need a look.